Sentences that open with a noun and a bare copula before a break, such as "Thing is, it worked", come out of the conversion with the copula as the root and the following clause as its parataxis. The treebank instead makes that clause the root, with the copula as its cop and the noun as its nsubj. Likewise, a sentence that opens with a fronted participle ("Separated and fed well, they breed") keeps the participle as root. It should be an advcl of the clause with a subject that follows. Both should match the treebank, while imperatives and comma-delimited asides stay as they are.

Today the opening-adverbial repair asks `adverbial_clause_opening(old_root)` for the word that marks the root's clause as adverbial. If it finds none, it returns early. An opening participle has no subordinator, so "Separated early, they breed" keeps the participle as root and the clause after the comma as its parataxis. The copula case has no rule at all. With "Thing is, it worked", the root stays on "is", and the clause hangs from it as parataxis.

For the participle I want a narrow test that only applies when the root is the first token. The first token must be a V whose form ends in "ed" or "ing", and the root must have no dependent whose relation starts with nsubj or aux, or is cop or expl. A subject or auxiliary of its own would make it a finite clause, not a fronted participle. When this holds I use position 1 as the opening and let the existing code find the main clause and reattach. Otherwise I fall back to `adverbial_clause_opening`. The form check is case-sensitive on the raw form, which is fine for "Separated" and "Leaving". "Leave" fails it, so an imperative stays the root with its parataxis. I expect the existing search for the main clause to already require a clause with a subject. That still needs a look, since the treebank count I rely on is for openings before a clause with a subject.

For the copula I add a separate pass, run right after `attach_loose_tokens` so that punctuation is already attached. The root must sit at position 2 to 4, with at least two tokens after it, and it must map to a scheme node. Its lowercased form must be "is" or "was", and the next token must be a comma, dash, double dash or "...". A colon is left out on purpose, because the treebank keeps the copula as root there. Every dependent of the copula before it must be an nsubj-type relation, and there must be exactly one, with category N. After the copula, the first non-punct dependent must be a parataxis, and anything else aborts. The parataxis head must have a subject. If the token right after it is a comma, I give up, because then the clause is probably an aside ("The car is, I think, red"). If all of that holds, I move the copula's dependents to the clause, make the clause the root, and attach the copula as its cop. The noun then moves along as nsubj, so the clause ends up with two nsubj dependents, which matches what the treebank writes.

A side effect of that comma test is that "Thing is, it worked, sadly." also stays as it is. The comma follows the clause head, and I accept that case as out of reach for now. Tokens are indexed from zero while positions are 1-based. So `tokens_[be - 1]` is the copula and `tokens_[be]` is the break after it, and I need to keep that straight.

Separately, I am dropping the `quantity_object` rule for "most" or "much" with an "of" phrase as a verb's predicate. Those words go back to the plain pred mapping, which gives xcomp under a non-copular verb. They also no longer count among the noun-like relations in the check above it. Any tests that expected obj there will need updating.

Tests should cover several cases. "Separated" and "Leaving" should become advcl of "breed", while "Leave" stays root. "is ," and "was --" should convert to cop with the clause as root. "is :" should keep the parataxis. A trailing ", sadly" after the clause should also leave the parataxis alone.